The sample status snapshot is the data shown in sample-data mode and in screenshots. It no longer shows what the dashboard can display. It has no session that an agent has stopped, for example on a usage limit. No session shows how full its context is, and no provider carries usage-limit windows. As a result, the stopped-row styling, the context detail with its near-full warning, and the per-agent limits line never appear in sample mode. I want the sample to show all three, consistent with one another, so that demos, screenshots and tests cover these features.

Today makeSampleStatusSnapshot builds one Codex session and two Claude Code sessions, plus an empty Hermes provider. None of them sets a context or a stop, and the Codex ProviderSnapshot has no limits. So none of the newer presentation paths get exercised: the stopped status, the context detail that warns when nearly full, and the limits line on the agent row and in the tooltip. Sample mode should look like a realistic busy moment, so I want each of these to appear at least once.

I'll add a second Codex session that was stopped by a usage limit. It gets a SessionStop of kind usageLimit, the agent's own message and a reset time. It needs needsUserAttention set, because a stop is a wait for the user. Its evidence should come from the same stopEvidence helper the real reader uses, so the wording matches live data, rather than being typed by hand. I'll give three of the four sessions a context. The Claude writing session, at 182k of 200k, sits past the near-full threshold, while the other two stay below it. The Codex provider gets limits with a spent 5h window and a week window. The 5h window resets at the same time as the stop, computed once as a shared `reset` value. That way the row's stop and the agent's limits line tell the same story. Everything stays relative to `now`, so the sample keeps following the real check time.

Adding a session shifts indices in the existing sample tests. The opus session moves from index 2 to 3, the Codex active count rises to 2, and the view's row count becomes 4. The tests should pin down several things: the stopped session's kind, its attention flag and its evidence prefix; that index 2's context is nearly full; and that the first provider's 5h reset equals the stop's resetsAt.